A `__gc` finalizer is bounded by an instruction budget, but the bound stops at the finalizer's own thread. If the finalizer resumes a coroutine, the coroutine's instructions are not counted. A finalizer can therefore spin forever inside a coroutine, or start new coroutines after its budget has run out. Coroutines resumed from a finalizer should run under that finalizer's budget. Once the budget is spent, no further coroutines should start.

Today `lua_resume` runs the coroutine with that thread's own hooks. The finalizer's count hook sits only on the thread that called the finalizer, so instructions executed in a resumed coroutine never reach the budget. That is why an endless loop inside a coroutine escapes the limit. My plan is to install the budget hook on the resumed thread for the duration of `luaD_rawrunprotected` and then give the thread its original hooks back. I do this only when `infinalizer > 0` and `finbudget > 0`. The helpers `luaC_budgethooks` and `luaC_restorehooks` hold the save, install and restore logic, including adding the partial count since the last hook call to `finspent`. The alternative of a per-thread budget would not bound a finalizer that hops between coroutines, so I use one shared `finspent`/`finexpired` in the global state.

In `resume` itself, an already expired budget must refuse the resume with `FINBUDGETMSG` before any coroutine code runs. Otherwise a finalizer that catches the error with `pcall` could keep going by starting fresh coroutines. Restoration has to happen on every path out, including errors and yields. Since the restore sits after the status handling, I want to check that no path in that handling returns early. Tests should cover several cases:
- an endless loop inside a coroutine resumed from `__gc` gets stopped;
- a resume attempted after the budget expired is refused with that message;
- the coroutine's original hooks are back after a finalizer-driven resume;
- a resume outside any finalizer behaves as before.